Sardegna's target column road tables are now laid, yet the map is still marked as having its tables "to come". Because of that, Create Mission refuses the vehicle attack there and writes no columns for it. Sardegna should be treated like the other laid 1946 maps, and the tests should check its markers and roads.

Right now a TargetColumnRoadRow carries a tablesToCome flag, and Sardegna is the only row that sets it. It has three effects. TargetColumnRoadsLaid returns false for Sardegna. SeriesWritten writes no series for it. The marker test in this file skips any row with the flag, so Sardegna's column markers are never checked against their roads. With the tables in place, the flag no longer marks anything real. I could clear it on Sardegna's row and leave it in the struct. Removing it outright is simpler, because no row would still use it. That means removing it from the struct and its comment, from the toCome constant, from TargetColumnRoadsLaid, from SeriesWritten, and from the include of the 1946 roads header in the dispatch files.

In this test, the only skip left should be the one for a row with no series: the Brit Base maps' Allied columns, which have no roads of their own. Sardegna's markers must then pass the three-kilometre check against the ends of its roads. This may fail if a marker sits too far from its road, and that is worth knowing. The dispatch tests should also add Sardegna to the laid 1946 maps. They should check its first Allied road point. They should also expect chiefs to be empty only on two-base maps when the owner is 0.